When the program's stored settings file is damaged, for example when the saved user name of the log-in form is a serialized list that claims more entries than it actually holds, the program should not trip over it on start. Instead it should move the damaged file aside, keeping its exact bytes under the same name with ".damaged" appended, and carry on so the user can still get to the normal start-up message. It must leave the batch program's settings store untouched. This needs a test in the main program's test suite.

The test's main function currently builds its own environment by hand. It makes a temporary home directory and returns 1 if that is not valid. It isolates the runtime directory and the settings under that home, forces the offscreen platform, constructs a QtSingleApplication with InstanceId, and runs QTest::qExec. The new case needs that same isolation, because it writes a real NativeFormat settings file for organisation "Korvane" and application "Fenwarp". It also reads the batch program's store through batchSettingsContent(). Other single-instance test programs probably repeat this setup, so I want to move it into a shared template, runSingleInstanceTest<T>, in a new header. Main then becomes one call. I need to check that the helper keeps the ordering: the environment is set before the application object exists, and test arguments still go to qExec.

For the test, I write the damaged bytes straight to whatever path QSettings reports for that scope. I create the parent directory first, because the isolated home starts out empty. The payload is an @Variant value under [LoginDialog] userName. Its header claims a length that the data after it cannot satisfy, so deserializing it fails instead of giving a plausible value. I keep it as a raw literal and do not try to make it meaningful beyond that.

With no address given, running Fenwarp should still show the hint box and return 0. So the modal answerer presses Ok once, and I expect exit code 0. Afterwards the original path must no longer exist, and the .damaged file must hold exactly the bytes I wrote. Comparing the bytes exactly matters: the program should rename the file, not re-save it through QSettings, because a re-save would rewrite or drop the bad entry and lose the evidence. The last assertion is that the batch program's settings are still empty, so the detection stays within this program's own store.

Edge cases I should keep in mind for the implementation: a .damaged file that is already there from an earlier run, and the order of the tests. This test runs after noAddressShowsTheHint and before the login tests. It leaves no settings file behind, which matches a fresh start for later tests, but I should confirm that later tests do not depend on settings written earlier.